Every table a calculation produces leaves the program three ways: the window's table, the copied text and the CSV file. The CSV is built along its own route, with separate functions for its headers and cells that return bytes, while the table and copied text share another. Any change to how a column is written has to be made twice, and the two routes can quietly drift apart. The wanted outcome is one description of headers and cells that covers all three outputs, while the CSV stays exactly as it is today.

Today `CellText` knows only the table and the copy. `CsvField` and `CsvHeader` duplicate its switch over `CellKind` for the CSV and return `QByteArray`s, and the stations and sections code calls a separate `Csv` template beside `TabText`. I want `where` to carry the CSV case as well. `CellText` then branches on `InCsv`. For a count it writes the plain integer. For a chainage it uses `QLocale::c()` instead of the caller's locale. A name is untranslated in the CSV, and an empty name is never passed to `translate`. A number is the `ShortestText` of the value, as Latin-1, and comes before the table rounding. A new `HeaderText` does the same for headers. Outside the CSV it translates. In the CSV it writes the header as written, with ° spelt "deg" and ‰ spelt "per mille".

With both functions handling all three outputs, the stations and sections writers can use one line-building template that takes `where`. They pass `QLocale::c()` for the CSV and convert with `toLatin1()`. `ColumnsShown` now returns whole `TableColumn`s rather than bare formats, so the report's alignment loop has to read `column.format`.

Counts also change in the table and the copy: they become `QString::number` of the integer and no longer go through `NumberToText` with the locale. This is probably fine for small counts, but it drops any locale digit grouping. I need to make sure the CSV keeps only ASCII after the round trip through `QString`. That is why the header's replacements happen before conversion. A name with non-Latin-1 characters would now degrade in `toLatin1`, where before its UTF-8 bytes passed through unchanged, so the names in the descriptions still need a look. Tests should pin down three things. The CSV bytes for stations and sections must match the earlier output under a non-C locale such as German. Headers must read "deg" and "per mille", and names must stay untranslated with a translator installed. Every number field must read back to the identical double.